When a shell tree view has no start-in folder and its linked list view is empty, the first paint lists the first root folder. The tree's first node selection then lists that same folder again. The folder should be listed only once, without redundant work or flicker.

Today, FirstPaint with no start-in pidl calls FListView->SetFolder on FFolders->GetItem(0) when the list view has no items. Later, when the tree first selects a node, Change calls SetFolderFromTree for FSelectedFolder, provided it is a shell folder or the desktop. When that first selection is the same folder, the list is filled twice. The FSelectingForList early return does not cover this case. It guards a different path, where the list drives the tree.

I'll have FirstPaint remember the folder it listed in a member pointer. The next Change compares FSelectedFolder against it and skips the reload on a match. Change clears the pointer every time it gets past the FSelectingForList return, so only the first such Change can be skipped. If the first selection is a different folder, it still lists normally. Comparing folder pointers, not nodes, is probably enough if the folders stay alive.

A test should check two things. First, with no start-in folder, the first paint followed by selecting the first folder lists it once. Second, selecting another folder first, or any later reselection, still lists.